Every parsed expression is currently held as a tree of reference-counted node objects, one heap object per constant, operator and call. Each node carries its own data slot, token string and virtual dispatch. For long or machine-generated expressions this costs a lot of memory and allocation, even though most nodes are never handed to callers. The parser should keep a parsed tree in a compact form that costs little per term. Built-in functions must still evaluate their arguments lazily and only once per call, whether they run inside a parsed tree or through the plug-in function interface.

Today TKexCall holds a reference to a vector of Ref<TKexNode>. Count is that vector's size. Arg(I) evaluates FParams[I] on first use and caches the result pointer, using a small inline array with heap overflow in FMore. StaticType reads the node's static type. TKexBuiltinFunction::Execute, which serves calls through the plug-in interface, builds a vector of Ref<TKexNode> from the IKexNode parameters by dynamic_cast and passes it in. This design assumes every argument is a live node object. The tree is moving to an array of cells in a TKexTree, with node objects for anything but variables and calls made only on demand, so a call inside a parsed tree no longer has node objects for all its arguments.

I need TKexCall to serve two sources. The first is a tree plus an array of cell indices, used when the tree evaluates a call. The second is a plain array of node pointers, for Execute, where the plug-in hands us IKexNode objects. One alternative is to materialize nodes for every argument so the existing vector interface stays. That would undo the point of the cell layout. Another is a virtual argument source, which adds an allocation or indirection on a path that runs once per record. Two constructors and a branch on FNodes in Arg and StaticType keep it cheap. FCount replaces the vector size in both forms. Execute now gathers raw TKexNode* rather than Ref. This is fine because the Params list it reads from keeps the nodes alive for the duration of the call. It also avoids refcount traffic.

Edge cases are limited. FMore is sized only when Count exceeds InlineArgs, in both constructors, so the inline path stays heap-free. Caching is per-argument, so each argument is still evaluated at most once. The IsInvalid check after evaluation stays the same for both sources. In the tree form, StaticType reads Cells[FArgs[I]].DataType. That field has to hold the same type information the node's StaticType gave, which I should confirm where cells are filled.

Elsewhere, the tree's call evaluation must construct TKexCall from its argument cell indices. TKexTree::Eval(index) must return a stable reference to a value that lives at least as long as the call. The header changes to match. Tests should pin these down:
- A built-in called in a parsed expression and through Execute gives the same results.
- An argument with side effects or cost is evaluated once when asked twice, and not at all when unused.
- Calls with more arguments than InlineArgs work.
- An invalid argument still ends the call with an invalid result.
- StaticType reports the right base type in both forms.